Each benchmark that times a job through the job thread carries its own copy of the same steps: make a quiet host, run the job to its end, time it, report error text. As more benchmarks need this, the copies will drift. Benchmarks should share one helper in the common bench header.

Right now the bench header gives only small pieces: `QuietHost` for a host that stays silent, `Seconds` to time a callable, and `ShQuote`. The files-new benchmark builds the rest inline. It creates a `QuietHost` and runs `TThreadDoJob` with Start, host.Wait and WaitFor inside `Seconds`. Then it checks `err` and prints "job failed: …". Any other benchmark that times a job would have to repeat all of that.

I'll add an inline `TimeJob(record, out, err, ok)` to the header, which now includes `job/thread_do_job.h`. Each call gets a fresh host and clears `out` and `err`, so one round's text can't leak into the next. It prints the failure message and reports success through `*ok` rather than exiting. That way the caller decides whether to return 1, and the files-new benchmark keeps doing exactly that. A test, or simply running the benchmark, should confirm two things: a failing job still prints the same message, and the measured time still covers everything from Start to WaitFor.